Bulk licence actions get slow on large accounts. Each line of the input is matched against the whole licence list, and each matched licence is then checked against every licence already seen, so the time grows roughly with lines times licences. The matching should cost about the same per line however long the list is. The rules must not change: id first, then exact key, then key prefix, then customer e-mail, all case-insensitive, including e-mails with non-ASCII letters. Results must stay in the list's order, and duplicate-line detection must report the line that first named each licence.

Today FindLicensesIn trims the reference and walks every licence. If isLicenseID says the reference looks like an id, it returns the first licence whose ID matches under base::EqualFold. Otherwise it puts each licence in one of three buckets: exact key, a longer key that starts with the reference, or a customer e-mail matching under term::EqualFold. It returns the first bucket that is not empty, or "no license matches …". runBulkAction calls this once per input line, which makes the whole job lines × licences. It also finds repeats by scanning a vector of (licence, line) pairs, which adds a second quadratic term.

My plan is to build a lookup structure over the list once and then query it for each line. For ids I use a hash map keyed by the lower-cased id. I insert with emplace so that a repeated id keeps its first index, the same one a scan would hit. For e-mails I use a hash map from the term::FoldCase form to a list of indices. Keeping term's folding and not base's preserves the non-ASCII matching the old term::EqualFold gave, as long as FoldCase and EqualFold agree, which I expect they do. Keys need prefix search, so a hash map will not do. I keep a sorted vector of (lower-cased key, index) pairs instead. A lower_bound on (lower, 0) lands on the first candidate, and every key that starts with the reference follows it in one contiguous run. Within that run, an entry whose length equals the reference's is exact and a longer one is a prefix match. I go with a sorted vector over a trie because it is simpler and uses less memory.

Order is the trap. A run of sorted keys comes out in key order, but the old code returned licences in list order. So I collect indices and sort them before turning them into pointers. The buckets also keep their old precedence. The old else-if sent a licence to the e-mail bucket only when its key did not match, but the e-mail bucket was only returned when both key buckets were empty. So consulting e-mails only when there is no key match gives the same result. An id-shaped reference with no id match still falls through to the error, as before. The index holds a reference to the list, so the list has to outlive it, and the header should say so.

FindLicensesIn keeps its signature as a thin wrapper that builds a throwaway index, so other callers keep working. runBulkAction builds one index up front and replaces the seen vector with an unordered_map keyed by licence pointer. emplace records only the first line, which matches the old behaviour, since the old code appended only when sameAs was still 0.

The tests need two things. One is a licence whose key sorts before the others but sits later in the list, queried by a shared prefix, to pin list order. The other is an e-mail with a non-ASCII capital looked up in a different case. The existing cases for id, exact key beating prefix, and e-mail should keep passing unchanged.